The check-order tests for inpainting, and for several neighbouring families such as flood fill, norms, rect std-dev and corners, have grown into long runs of near-duplicate assertions. Several lines land on a status stage that another line in the same block already pins, which makes the order of checks harder to read and each block costlier to maintain. The inpaint check-order test should keep one clear assertion per stage, in order, and still prove that failed calls leave the state untouched, without losing any stage it pins today.

The inpaint test `ChecksInOrder` first walks `zaliInpaintInitAlloc_8u_C1R`/`C3R` through null pointer, size, step, step alignment and bad argument. It then asserts `EXPECT_EQ(state, sentinel)` and checks the free functions. Next it builds a three-channel state and walks `zaliInpaint_8u_C3R` through the same ladder, ending with the channel-mismatch `StatusBadArgument`. Within each ladder some stages have two or three assertions. There are two `StatusNullPointer` cases for init: a nullptr mask with the C1R call and a nullptr state with the C3R call. There are two `StatusStepError` cases for init: mask step 3, and a distance step of 12 with mask step 4. Free has a nullptr check for both C1R and C3R. Inpaint has a null-source and a null-state case, three `StatusSizeError` cases, and two `StatusStepError` cases.

I plan to keep one assertion per stage. For each stage I pick the case that best shows the ordering, usually the one that passes deliberately bad later arguments such as a zero ROI, a bad step or a wild `maxRadius`, so that it proves the earlier check wins. That means keeping the C1R null-mask init case, the step-3 mask case, the `zaliInpaintFree_8u_C1R(nullptr)` case, and the null-source inpaint call with `{0, 0}`. I also keep the `{0, 3}` size case, the `{4, 2}` "ROI differs from the state's" case, and the too-short destination step case. I drop the rest. I considered folding the extra cases into a table-driven loop instead. But the tests elsewhere read as straight-line ladders, and the aim is a shorter ladder, not another layer.

The risk is real coverage loss. The dropped cases cover a null state on both init and inpaint, the distance step of 12, the source step of 11, the `{3, 3}` mismatch and the C3R free. They test different arguments than the cases I keep, not merely the same stage again. Before dropping them I need to confirm that these arguments are covered elsewhere, probably in the per-function or buffer/size tests. If they are not, I keep the assertion. The sentinel comparison and the NaN `maxRadius` case must stay, because they pin that nothing is written on failure and that a NaN is rejected.

The other check-order tests get the same treatment. In flood fill, norms, rect std-dev and corners I drop a second null-pointer, step, alignment or range case. The flood-fill size-query count checks move out, and the filter min/max ones too; a comment in the filter test says query counts are walked in size_queries_test. Finally, the trimmed test must still assert each distinct status in its original order, and the inpaint state must still compare equal to `sentinel` after every failed init.